Member naming across the project is inconsistent with the style we want. Classes such as OwnedResponse still use the `m_` prefix for private data members, while the agreed convention is a trailing underscore. Every class that holds a Core record or server state should follow the same convention. That makes the code read uniformly and lets a naming check pass. Behaviour must not change at all. Move semantics, stream closing, release order and the packed-record alignment must stay exactly as they are.

OwnedResponse wraps a single CoreResponse, and that member is the only data it holds, aligned to KzoWord. The move constructor exchanges it with an empty record. Move assignment resets itself and then takes the other's record. CloseStream copies the packed streamClose field before clearing it and calling it on the stream. Reset closes the stream, calls release if one is set, and then empties the record. None of that logic needs to change. The only problem is that the member is spelled `m_response`, which is the old prefix style the rest of the project is leaving behind.

I rename the field to `response_` and update each use: the move constructor, move assignment, the Record and operator-> accessors, CloseStream and Reset. I keep the `alignas(KzoWord)` and the `{}` default initialiser as they are, because the record is packed and the alignment matters. I also keep the comment noting that streamClose is copied. A plain rename is the right scope. Tidying the exchange idiom or reordering Reset at the same time would mix a style change with a behavioural one and make both harder to review.

The same rename runs through the other classes in the project: RequestRecord, the endpoint listing, PluginLibrary, the benchmark's OneEndpoint, and the HTTP server's Engine and HttpConnection. Any missed reference will fail to compile, so the build itself is the main check. I also need to look for `m_` members in other files that this pass does not cover. Existing tests should pass unchanged. Two things are worth pinning down: a moved-from OwnedResponse ends up with an empty record, and Reset calls the stream-close function and the release function at most once each.